A double click, or any pointer hit, in a row holding right-to-left text sometimes lands on the wrong character. At the row's very left or right edge, or next to a change of direction, the field picks the wrong character. Clicks should find the character actually drawn under the pointer.

In the right-to-left branch, positionInRow passes x straight to QTextLine::xToCursor. For a point on the row's very left or right edge, Qt answers with the logical start or end of the line, wherever those characters are drawn. Beside a change of direction its answer can also be a character or two off. Two soak cases show this: a double click at the end of a right-to-left line, and one behind a right-to-left mark in a huge document. I add both as replay rows.

Clamping x to just inside the row (for points within half a pixel of its width) fixes the edges but not the direction changes. So I also check the glyph runs of the few graphemes around Qt's answer and take the one whose box holds the point. Within that grapheme I pick the edge nearer the point, using the run's direction. I search only nearby graphemes, not the whole row, to keep the cost small. A separate bidi test should cover mixed text, numbers inside right-to-left text, and the mark, with and without wrap.